The parallel reader drives its gate by hand. It creates and closes the semaphore, tracks the count itself, and relies on each exclusive operation remembering to take the main lock first so two callers cannot deadlock. The gate should manage itself, so the reader cannot get that wrong.

Today the reader's constructor creates a semaphore for m_gate and sets its count to 2, and the destructor closes it. ProcessOne waits on and releases that handle directly. ClearAll and Withdraw lock m_mainLock before TakeAll, because two exclusive callers each holding one of the two counts would wait on each other forever. That guard sits at every call site, and the count lives in a constant far from the member. I want the gate to own its handle and count, with Take/Give and TakeAll/GiveAll as its interface. The header then declares m_gate{2}, includes TGate.h directly, and uses the renamed TThreadObject.h.

Dropping the main lock from ClearAll and Withdraw is only correct if TakeAll serialises exclusive takers itself. I still need to check that in TGate. I am also adding a private IsRunning() that reads kRunning from Flags(), matching the writer. A test should run ClearAll and Withdraw concurrently from two threads and confirm neither deadlocks. It should also confirm that an exclusive operation waits for a ProcessOne already in progress.